A picture file among the game's resources that is damaged inside its compressed data (a PNG whose Huffman table cannot be valid, the kind the picture fuzzer turned up) needs to be shown to be handled end to end by the real program, not just by the decoder in isolation. It has to be refused with the decoder's reason written to the log, both when the picture is decoded ahead on the worker for the first screen and when it is loaded on the main thread. The program has to keep running and still end cleanly on SIGTERM.

The unit tests already cover part of this. The texture load test takes the fuzzer's bad-huffman-table.png, expects "Load failed <path>", and checks that "Corrupt PNG: IDAT: " comes before it in the log. Nothing yet runs the built program against such a file. So no test asserts that a damaged picture found during start-up leaves the process alive, or that the reason reaches the log from both paths a picture can take. One path is the worker that decodes the splash's picture ahead. The other is the main thread, which loads the skin's buttons. If either path dropped the reason, or stopped the program on the error, only this kind of test would show it.

I will add a program-run test next to the existing ones, such as the missing-font case. It copies the binary and the built resources into a temporary install. It overwrites SplashArt.png and Buttons.png with the fuzzer's finding, then starts the program with its own home directory. I pick these two files because, as far as I know, the splash goes through the ahead-decoder and the skin is loaded directly. That is worth confirming against the loading code before I rely on it.

The test polls the log until "Load failed <SplashArt.png>" appears, checking every 50 ms for up to 1200 tries. It then waits two seconds so that an early exit would be noticed. Any exit code in that window fails the test and prints the log. Next it sends SIGTERM and expects exit code 0 within 30 seconds. If that does not happen, it sends SIGKILL and reaps the child so no process is left behind. The log must also pass EndsCleanly.

The two paths report the failure differently. The worker path logs "Load failed <SplashArt.png>". The skin is checked before it is registered, so it logs "Could not load texture <Buttons.png>". For each picture the test finds the refusal line, steps back two newlines to the start of the line just before it, and requires "Corrupt PNG: IDAT: " there. That pins the rule that the reason is told immediately before the refusal. It does not just check that the reason appears somewhere in the log. The rfind arithmetic assumes there is at least one earlier line, which holds because start-up always logs before it loads resources.